Ogg Opus files are decoded through libsndfile today, and this has two faults. Its reader stops at the length the last page states. Worse, rewinding a stream whose pages are numbered with a gap, as after a lost page, never ends. The music track loops on its mixing thread while holding its lock, so a looped Opus file like that can hang playback. Opus should play its full length and rewind in bounded work. Every decoder's rewind should cost no more than opening the file, and each pass back from the start should yield the same frames.

Today the decoder sends Vorbis to libvorbisfile, FLAC to libFLAC, MP3 to libmpg123 and ADPCM to our block reader. Everything else goes to libsndfile, Opus included, under SF_FORMAT_OGG. Its floats come back as ReadAs::FLOAT_TO_SHORT, with a channel-order table and a float buffer converted in kFloatChunkFrames chunks. libsndfile's Opus reader trusts the last page's stated length. Its seek back to the start loops forever once sequence numbers skip. The rewind() contract says only "false when the file cannot be read again", and that allows such a hang.

I'll decode Opus with libopus's multistream decoder and read the Ogg pages with libogg myself. That drops the OPUS cases from the libsndfile mappings and the FLOAT_TO_SHORT path. The probe already walks Ogg pages with its own constants. I'll move that walk into a shared page reader so the decoder and the probe read pages the same way. The probe keeps the codecs' identification packets and the count of Opus header packets, identification and comments.

For the remaining libsndfile formats, the cost of seeking differs by encoding. Going back to the start by reopening costs exactly what the first opening cost. So the reader keeps the SF_INFO it gave at opening, which holds a headerless file's shape, and reopens. I'll strengthen the rewind() comment to state that bound and why: the mixing thread holds its lock while it rewinds. declared_frames() now covers any Ogg file, not just Vorbis.

Tests need one_frame.opus with its only audio page renumbered as if a page had been lost, with the checksum redone. Every decoder should read to the end three times, rewinding between passes, and give identical frames each time. That covers the one-frame set, the chains, a damaged MP3 and a cut chain, all under a watchdog. The reference-decoder comparison gains files.